The build fails on ARMv5 (Debian's armel) because the compile-time checks that the signal handler's atomics are lock-free reject that target. We want it to build there while still refusing any target where those atomics might take a lock.

Right now the file asserts std::atomic<const char *>::is_always_lock_free and std::atomic<std::size_t>::is_always_lock_free. That matters because the signal handler touches lowest_fault and similar atomics, and a lock-based atomic could deadlock if the handler interrupts the thread that holds the lock. ARMv5 has no compare-and-swap instruction, so the C++ library reports false there and the build stops. GCC on that target does lower these operations without a lock, though. Loads and stores become plain accesses placed between calls to the kernel's barrier helper, and swaps go through the kernel's cmpxchg helper via libgcc's __sync_* functions. Neither takes a lock, and neither minds being interrupted.

So I'm keeping each assertion but accepting either the standard trait or GCC's __atomic_always_lock_free for the same size. I'm not dropping the check, because the guarantee still has to fail loudly on a target that really would use locks. The comment should say why the handler needs this, so nobody weakens it later. Another file asserts std::atomic<int32_t>::is_always_lock_free for a different reason, per-block cost in its scans, and needs the same relaxation. There may be other asserts of this kind in the project, and I still need to check for them. A test can't do much more than build on armel and on a normal target and confirm both compile.